When the user clicks OK on the connection page and the transfer starts, the connection page should not stay in reach. Its Cancel button and close box must not be usable while the transfer runs, because ending the program under a running transfer loses work without asking. If those controls are reached anyway, for example when the window manager closes every window, they should ask the transfer page's own "Are you sure?" question and end nothing by themselves.

Two related paths also need to behave properly:
- If the transfer page cannot be shown, the user should be left on the connection page, and the failure should be logged as "Unable to Connect".
- If the user ends the program while the workspace is still being built, no transfer should start.

These behaviours need tests. Parameterised tests should also report readable case names.

The OK handler on the connection page loads the transfer page, builds the workspace and shows the transfer. Nothing in the tests today says whether the connection page is still visible while that happens. Nothing pins down what its Cancel or close box does mid-transfer either. The existing tests cover Cancel only as something that unloads every page and ends the program. That is right when no transfer runs, but probably wrong while one does. It would tear the program down underneath the running transfer without the confirmation the transfer page gives its own Cancel.

I want the page to hide itself before the transfer shows, and to keep a flag for "transfer running". Its Cancel and close then check that flag. When it is set, they hand off to the transfer page's close instead of ending anything. That close is what asks the question and, if refused, stays open.

I prefer routing to the transfer page's close over simply ignoring the click. Ignoring it would leave a window manager's "close all" silently doing nothing. Asking the same question keeps a single place that decides whether a transfer may be cancelled. The companion transfer-page tests confirm this from the other side: they check the prompt, style 36 and the title "Cancel Transfer", that the program never ends, and that the summary page follows either answer.

The edge cases worth pinning down are these:
- **Transfer page fails to show.** The running flag must not stay set, the page must become visible again, a busy indicator must clear, and the log must carry the "Unable to Connect" message under FrmConnect.wcmdOK_Click.
- **Cancel during workspace creation.** A Cancel that lands while the workspace is being created happens before the transfer is running. There the normal program end should win. The steps seen stay at the existence check and CreateWorkSpace. The transfer page is loaded and then unloaded without ever being shown, and the program ends exactly once.
- **After a transfer.** The connection page stays hidden, since the summary page follows. It also stays loaded, and the running flag clears.

For the tests I use the fakes' hooks. The transfer fake's whileShown lets me observe isVisible and TransferRunning at the moment the transfer is on screen. It also lets me trigger Cancel or close from inside it. The steps fake's whileCreating covers the workspace window. The showFails switch covers the failed show.

The two ways of ending, Cancel and close box, share one parameterised test. It expects the transfer fake's calls to read Load, Show and "Unload refused". It also expects ShuttingDown to remain false, all pages to stay loaded and no program end. Using std::optional for the observed values makes the test fail clearly if the hook never fired.

Separately, the existing failure cases name themselves through an inline lambda, and the new parameter structs would need the same boilerplate. I'll switch to a shared CaseName() generator, which presumably reads each param's name and still needs to be confirmed in the common fixture. I'll also give each param struct a PrintTo, so gtest prints the case name rather than a byte dump when a case fails.